Every tick of the new-process watch looks at the DataFile's stamp before it knows whether there is anything to compare, so an idle tick costs a file-system query on top of the enumeration. The DataFile should be consulted only on a tick that actually finds a new process path. It should be consulted at most once per such tick, and edits must still be picked up before comparing.

Today EnforceForNewPrograms calls gRulePaths.Update(kDataFileName, DataFileStamp()) unconditionally and then hands a const RulePathIndex to NewProgramNamed. That means GetFileAttributesExA runs every tick, even when the enumeration shows no unseen process. Most ticks are idle, so that query is wasted. The watch is the only place that knows whether a new path was read. So I let the index remember which file it follows and how to stamp it, through Follow(fileName, stampOf), and add a Refresh that calls Update with a fresh stamp. NewProgramNamed then takes the index non-const and calls Refresh lazily, once, just before the first MayBeNamed. Passing a callback through NewProgramNamed instead would widen its signature. Keeping it on the index keeps the watch ignorant of files. Refresh does nothing when nothing is followed, so existing tests that call Update directly keep working.

DataFileStamp has to take the file name to fit the function-pointer type. The caller just registers it each tick with Follow. A test should pin two things: five idle ticks cause no stamp looks, and a tick with two new processes looks exactly once. In that tick, the rewritten DataFile with a new stamp is read before comparing, so the late program is found.